When a run is stopped by a signal, its half-written temporary files should be deleted, but today that only holds in narrow cases. Only interrupt, terminate and hangup are caught, so a quit, a user signal, an alarm or a CPU-limit kill leaves temporaries behind. And only a fixed number of temporaries can be listed at once, so a save that opens many files at the same time cannot have all of them covered. Any number of temporaries open together, and every signal that ends the program by default, should leave no stray files.

Right now the cleanup rests on a fixed table of 64 slots, gSlots. ListTemporary claims a slot by compare-exchanging its folder from kFree to kFilling, copies the name in, then publishes the folder descriptor with a release store and returns the slot index. ForgetTemporary stores kFree back. The handler, RemoveTemporaries, walks all 64 slots and unlinks each one whose folder is non-negative. If all slots are taken, ListTemporary returns -1 and that temporary is not listed at all, so a signal at that moment probably leaves it on disk. The handler is installed only for SIGINT, SIGTERM and SIGHUP.

A larger table would only move the limit, since a save group can hold as many files as the user asks for. A mutex-guarded vector cannot work either: the handler may not lock, and a reallocation frees memory the handler could be reading. So I will turn the table into a singly linked list that only grows. gHead is an atomic pointer; each ListedTemporary carries its folder atomic, its name buffer and a next pointer that is set before the entry is published and never changed afterwards. Entries are never freed, only reused, so the handler can walk from an acquire load of gHead at any moment without meeting freed memory. I will add a static_assert that the atomic pointer is lock-free, next to the existing one for the int.

Taking an entry first walks the list and tries the same kFree to kFilling compare-exchange on each entry, so a forgotten entry is reused before anything new is made. Only when none is free do I allocate a new entry, already in kFilling state, and push it at the head with a compare-exchange loop that refreshes its next on failure and releases on success. Because the new entry is in kFilling, the handler skips it even though it is reachable, until the descriptor store publishes the name. Allocating happens only in the normal path, never in the handler. A name of kNameSize or more still fails, now with nullptr instead of -1; ForgetTemporary ignores a null entry the way it ignored a negative slot.

The handle changes from an int index to a pointer, so ListedTemporary moves out of the anonymous namespace, along with kNameSize, which its name buffer needs. The header's declarations and every caller that stores the slot number need updating to hold the pointer and compare against nullptr rather than a negative value.

The signal list grows to SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2: all signals whose default action ends the process. The command-line main now ignores SIGPIPE and SIGXFSZ so that they become EPIPE and EFBIG write errors. InstallHandlers and the SignalsHeld code need a look, so that a signal the program has chosen to ignore stays ignored rather than being turned into a fatal one by our handler, and so that the holding set covers the new signals too. The handler still restores the default action and re-raises, so the exit looks as the signal would have made it.

Tests should pin down that more than 64 temporaries listed at the same time are all removed when a child process receives a signal, and that the child dies by that signal. They should also cover one of the newly caught signals, such as SIGUSR1 or SIGQUIT, and check that a forgotten temporary is not removed, while a later one that reuses its entry is.